Screenshots of invoices carry numbers like "INV-1042" or "Inv#7". When suggested names are built from the screen text, these give the stray word "inv", or nothing useful, where the word "invoice" is wanted. Invoice numbers should count as the word "invoice". Real words that start with "inv", such as "inventory", must stay as they are.

Right now WordEvidence builds its word table by running token.text through SlugGenerator::words, plus a pass over the camel-case split. rankedTerms in the namer runs keywords over withoutExtensions(line.recognized.text). Neither path knows that "inv" followed by a number is an invoice reference, so it turns into the poor term "inv". I want one static helper on WordEvidence that writes such abbreviations out. It has to be called in both places: the evidence has to know "invoice" as a word, or isPlausible will reject it when rankedTerms asks. I'll match case-insensitively with a word boundary before "inv" and a lookahead for an optional '-', '#' or ':', an optional whitespace character, then a digit. That way "inventory" and "invite" are untouched, and the digits stay behind as their own token. I replace only the "inv" prefix with "invoice ", and the added space keeps "invoice" apart from any "-" or "#" that follows. The pattern is a static QRegularExpression built through TextScanning::pattern, so it is compiled once.

The camel-case pass still sees the raw text. That is fine, because the spelled-out pass already supplies "invoice". A test in rankedTerms should pin this down. A line like "INV-100001 Inv#7 inventory", placed next to a high-confidence "Crater", should rank "crater invoice inventory". That shows both the dash and hash forms and mixed case become "invoice" while "inventory" survives, and that no "inv" term appears.